The title page thumbnail in the main menu decodes its photo on the window's thread when it is drawn, so opening the menu or changing the title photo can stall the UI. The month thumbnails already load their photos in the background. The title thumbnail should behave the same way, loading without blocking and showing the photo once it is ready.

Today CHauptmenuDlg builds the TitlePageButton with only the decoder. In paintEvent the button checks photoCache_.photoStale and, if set, calls loadPagePhoto synchronously on the window thread, then clears the flag. A large title photo therefore blocks painting. The button is gaining a setPhotoLoader that hands the cache a loader and an update handler, so that paintEvent only calls preparePhoto and repaints when the decode finishes. Here I only need to pass &sharedPhotoWorkerPool() right after constructing the button. That pool is probably the one the months already use. Sharing it keeps a single worker pool instead of starting another one. Without a loader the button still decodes while drawing, so other callers keep working.

The handler captures this, so the button's destructor has to clear it before a late decode result arrives. A test should check that the dialog paints without blocking and that the photo shows once loading completes. I am also fixing the misaligned continuation of the PrintPrefetch argument.